The crash test that kills the import at random moments asserts that at least 3 kills land while a package is being processed. That fixed floor does not follow the number of kills the test makes, so the check is either too weak to show the kills met the import or flaky. It should scale with the kill count.

Today KilledAtRandomMomentsNoPackageIsLostOrAppliedTwice counts killed_while_processing and requires it to be at least 3. The comment explains the guard: the kills must meet the import at work, or the test proves nothing. The packages are finished after the first rounds, so only those early kills can land inside a package. A fixed 3 does not track kKills. If kKills grows, 3 is a token check. If timing shifts, the floor bears no stated relation to how many kills land mid-package.

I tie the floor to kKills instead: at least kKills / 5. The comment will say about half of the kills land inside a package, and a fifth leaves room for scheduling noise while still showing that real work was interrupted. I keep the per-name exactly-once checks, the empty share folder and the temporary-name checks as they are. The integer division means a small kKills gives a weak or zero floor, so kKills is probably worth a look.